Opening the selection window on a database with a very large number of folders takes far too long: the whole folder tree is built before the window can be used. The window should show the first batch of folders right away and stay usable while the remaining folders fill in shortly after. No folder should go missing.

Today frmSelect builds every folder node up front. Each node is a plain QTreeWidgetItem that stores its text, icon and key as per-role values, and each node is also kept in nodes_, a QHash keyed by its string key. With a hundred thousand folders, that per-node storage and all those string keys add up, and the window is not usable until the last folder is in. I will fill the tree in parts instead. The first part, kFoldersAtOnce folders, goes in at once. A zero-interval QTimer, loader_, then adds one more part per turn of the event loop and resumes after lastFolder_. foldersPending() reports whether parts are still to come, and loadRemainingFolders() lists the rest on the spot for callers that need the full tree. For the nodes themselves I will use a lighter item subclass. Lookup moves to a separate root_ pointer and folders_ and documents_ maps keyed by number, and node(key) dispatches on the kind of key.

Edge cases. A failed part shows its error and stops. The timer should do nothing once root_ is gone. A folder that arrives later must still be findable. Other code that goes through node(), such as refresh and selecting by key, probably needs to call loadRemainingFolders() first. I still need to check those paths. The test should pin down several things: exactly kFoldersAtOnce children right after opening, foldersPending() true, and the tree enabled. After a few processEvents() calls, nothing should be pending and all folders should be present. A folder with its tblArch row set to 1 should still be left out.